Some of kinex's CSV outputs can carry a state name, header or catalyst that a spreadsheet would read as a formula, such as "@SUM(1+1)", and they handle it differently. The plain `csv` command already has a `--spreadsheet` mode. `scan --csv`, `uncertainty --csv` and `volcano --csv` should behave the same way. Without `--spreadsheet`, each such name should be warned of exactly once on stderr. With `--spreadsheet`, it should be written as text. Users then get consistent and predictable output whichever command they pipe into a spreadsheet.

Today `csv_row` takes a bare `for_spreadsheet` bool and writes names through `csv_name_field`. `ScanWriter` writes its TDI and TDTS names with plain `csv_field`, and `command_scan` has no spreadsheet option at all. Each writer makes its own decision, so a formula-looking name can reach a spreadsheet from scan with no warning. Nothing records which names were already warned about, so a repeated name would either be warned on every row or not at all.

I am adding one guard object, `CsvNames`, to `format.h`. It writes each field, remembers the formula-like names it passed through unchanged, and hands back the warning lines once through `take_warnings`. `csv_row` takes a `CsvNames&` instead of the bool. `ScanWriter` holds a `guard_`, so `line` is no longer const. `command_scan` gains a `for_spreadsheet` parameter. Uncertainty and volcano still need checking so they route their names through the same guard. I chose a stateful object over adding a bool to every helper because the "once" rule needs memory across rows. Calling the warning check in each command separately would drift again.

The test builds a table whose column header is `@SUM(1+1)` and runs `csv`, `scan --row B --temperature 300:310:10 --csv`, `uncertainty --csv --samples 100` and `volcano --csv --samples 0`, each with and without `--spreadsheet`. It pins the exact warning text, that it appears once unguarded and never when guarded, and that the output contains `,'@SUM(1+1)` only when guarded and `,@SUM(1+1)` only when not. The scan runs over two temperatures, so it exercises the once-only rule.